When text is written in an 8-bit code page and contains a letter that code page cannot hold, the file gets the control character 0x1A instead of "?". A text that already contains 0x1A is also mishandled by the current report workaround. Every such letter should come out as "?". Callers also need to know in advance what a written file will read back as. And when keeping the first lines of a text file, they need to know where those lines end in the raw bytes, including UTF-16 files that start with a byte-order mark.

Today encodeText hands the text straight to a stateless QStringEncoder. That encoder writes its substitute, 0x1A, for anything the code page lacks. The report encoder patches this afterwards by replacing 0x1A with "?", but only when the source text holds no 0x1A. If the source text has a real 0x1A and also an unmappable letter, the substitutes stay in the output. I want the encoder to flag the unmappable letters itself. With ConvertInvalidToNull they come out as NUL, and when hasError is set I turn each NUL into "?". A genuine 0x1A then passes through untouched, and the report workaround can go. Pure ASCII skips the codec entirely and goes through toLatin1. I still need to check whether a genuine NUL in the input would also become "?" when another letter fails, since the replacement runs over all NUL bytes.

On top of that, fitToCodePage encodes and then decodes, so a second write gives the same bytes as the first. offsetAfterLines counts lines the way forEachLine does, with CR LF, LF or CR each ending a line. Without a byte-order mark it counts bytes directly. With the UTF-16 LE mark it decodes the text, counts code units, and returns the mark plus twice that count. Tests should cover Windows-1252, 1250 and Big5 output, a letter beyond 16 bits, a literal 0x1A, and the round trip through fitToCodePage.